The world map scene's tests check too little of what the player sees. Several behaviours could break with every test still passing: where the map picture is drawn when the view is scrolled, how long the hero's walking frame lasts, how "∞" is drawn for unlimited lives, where the enter-stage box and its cursor sit, and whether rankings load outside a ranking mode. The ranking keys are also untested: whether the panel covers the map, whether the keys work while the entry question is open, and whether cycling stays silent when there is nothing to cycle to. I want tests that pin these down.

The world map tests mostly check state rather than placement. The ask-first test only checks that the cursor's row is 1, not where the box stands. The walking test counts two colour changes in 80 frames but not how many of those frames show the step. The unlimited-lives check only finds the icon moved to 621 − 32. The rankings test sets m_bModeRanks to 1 at the top, so the path where a mode does not rank is never exercised. A wrong offset or a reversed condition in the scene could pass all of these.

For the map image, the existing test covers the corner case. I want one where the view is not at the origin. On a 12 × 10 map with the hero at (11, 8), the view should be (2, 1). That puts the picture's (64, 32) at the screen corner, so a mark painted at (389, 293) in BMP_MAP_BACK should land at (325, 261) in the drawn image. The pixel just past the 2 × 2 mark should still be the plain background. Together those pin the offset exactly rather than only roughly.

For walking, I'll count frames showing HeroColour(2, 1) alongside the change count. It should be exactly 40, meaning the counter runs 1 to 80 and shows the step while above 40. For "∞", I need a real font: palette entry 241 set to white and a 16-pixel FONT_TEXT. Then I count white pixels in rows 19 to 34, splitting at x 621. A few pixels should fall inside the window (x 605 to 620) and none beyond it. I'll release the font afterwards so later tests are unaffected.

For the enter-stage box, comparing the whole CURSORSTATE rather than just the row fixes its position. Texts 10 and 11 are 7 characters plus a cursor column, so the box is 128 wide, centred on 304, at y 260. "No" is preselected, so the expected state is {0, 1, 240, 276}. For rankings, I'll start with m_bModeRanks at 0 and step onto the point. The stage name should still be chosen, but the clear-time table should stay empty and m_nRankView should stay 0. Then I set it to 1, start again, and expect "zz" to load. This separates "the point is chosen" from "rankings are read".

For the ranking keys, I'll give world 5 picture chip 7 so the map shows something distinctive under the panel's place. Then I sample (372, 410), inside the panel at (367, 64), 272 × 352, and (372, 60), just above it. While the panel is shown, the inside pixel should change and the one above should not. Once the panel is hidden, the inside pixel should return. Next I open the question (the stage is reached through a box first), and the panel key should toggle there too. Cancelling should return to WORLDMAP_PHASE_MOVE, where the panel can be closed again.

Last, with only one ranked quantity left, the cycle key has nothing to cycle to. I'll pull in test_support/SoundRequests.h and expect no sound requests at all, with m_nRankView staying at 2. That catches a scene that plays a cursor sound or changes the view regardless. The existing check that the keys do nothing off a stage point stays after these steps. These tests may expose scene bugs. If any fail, the scene code needs a look rather than the expectations being loosened.